The bundled SQLite is built so that memory-mapping is impossible. The search needs to warm up a plain file by mapping it, so the build must allow mapping while still keeping every ordinary store connection unmapped unless it explicitly asks.

Right now the SQLite options test asserts that MAX_MMAP_SIZE=0 was used at compile time. With that ceiling, no connection can map anything, whatever pragma it issues. That blocks the search's warm-up of a plain file, which wants to use mmap. Dropping the ceiling alone would be risky: if the default mmap size were non-zero, every store connection would quietly start mapping its database, and that would change behaviour everywhere.

So I split the two settings. I raise MAX_MMAP_SIZE to 0x7fff0000, which is SQLite's usual upper limit, and pin DEFAULT_MMAP_SIZE=0, so mapping happens only where a connection opts in. The build configuration that defines these options needs the same edit. The test should assert both strings, so that anyone who later lowers the ceiling or turns on default mapping breaks it. The other checks stay unchanged: TEMP_STORE=3, OMIT_LOAD_EXTENSION and threadsafety.